The main window's Charts menu and toolbar offer actogram, statistical by date, statistical by time, rhythm analysis, cosinor and time budget charts, but they have no way to start a periodogram chart, even though the period analyses already exist. Users should get a "Periodogram…" entry at the end of the Charts menu and the toolbar, with an icon and the Ctrl+7 shortcut. It should be enabled at startup like the other chart commands and open the usual chart dialog. The main-window tests need to expect this new command in the menu, the toolbar and the enabled set.

Today the main-window test in this file pins the Charts menu (the second menu) to six captions ending in "Time budget…". It pins the toolbar's joined captions to end with the same entry. It also pins the list of action object names that are enabled at startup, from "NewWorkspaceAction" through "DeleteChartAction". The main window gets every chart command from its action table and from a list of chart actions. Nothing in either covers periodograms, so no command can create such a chart.

The need is a new chart kind wired in like the others. On the window side I add an entry named "NewPeriodogramChartAction" to the action table: caption "&Periodogram…", tooltip "Periodogram", shortcut Ctrl+7, icon "periodogram-chart", enabled true. I place it right after the time budget entry and append it to ChartActions. Its triggered handler runs MainForm.InitNewChart with a new TPeriodogramChart inside Guarded, the same shape as the time budget handler. I could route periodograms through an existing chart with a grouping option, but a separate command matches how cosinor and time budget are exposed, and the settings layer is already getting a "Periodogram" chart kind name.

The series layer needs matching care. "Periodogram" series have no statistics options. Their analysis code is empty because the chart's method decides. Their analysis text and automatic description get the same short path that cosinor uses. The `ChartKindNames` array grows from 5 to 6 entries. Period analyses such as "Period (chi-square)" resolve through FindPeriodAnalysis in both the code and the description. These paths probably need their own tests apart from this file.

In this file the test expectations are what change. The menu captions gain "Periodogram…" after "Time budget…". The toolbar string gains "|Periodogram…" at its end. The existing loop that checks every non-separator toolbar action has an icon will then also check the new one, so the "periodogram-chart" icon must really exist in the resources. I should confirm that rather than assume it. In the enabled list, "NewPeriodogramChartAction" sits between "NewTimeBudgetChartAction" and "ClearDefaultsAction". That ordering follows from where the entry sits in the action table, so the table position and the test must agree.

The companion series-chart command test adds a case for Ctrl+7 with an empty grouping, in the same way as cosinor and time budget. Together these tests pin the caption, the position in both menu and toolbar, the shortcut, the icon's presence and the enabled state at startup. They do not check the chart's contents.